The golden-image regression covers the start view and three orbit positions (steps 0, 1, 45 and 130). In all of them the beam partly hides the sign board and its posts. A change to the board or posts could slip through unnoticed. The board and posts should be checked in a view where they are drawn whole.

Today goldenSteps holds { 0, 1, 45, 130 }. The parameterised suite is instantiated over a hard-coded Range<size_t>(0, 4), so adding a view means editing two places that must agree. I want a fourth orbit position at 20 steps, where the sign board and posts show whole. I'll put it in order among the others and leave a comment saying why that step is there. I'll also make the range run to goldenSteps.size(). The test names come from goldenSteps[info.param], so the new case is named After20Steps without further work. The file's header comment has to say four orbit positions, not three.

A new golden only earns its place if the comparison would actually fail on a small change to the board. The tolerance is moving from a fraction of pixels to a fixed count of 8. Its comment puts a post one unit taller at 16 pixels of the 20-step view, so that change would be caught. The 20-step golden PNG itself has to be made with scripts/refresh-goldens and looked at before it is committed.